The rename-pairs test helper gets its answer to "cap_nhat_quy_tac" as JSON straight from the session's bridge object. That is not the text the window's page actually receives. The helper should read that same answer text, so tests check what the page gets.

Right now `cap_ten_doi_ten` starts a `Phien`, chooses the folder, and then calls `p.cau_noi->goi` with the rule arguments parsed into a `Json`. It walks `data.ket_qua` on the `Json` that comes back and reads each row's `trang_thai`. The window never sees that in-memory value. It sees the text the bridge writes. Elsewhere the tests are settling on one road for answers, where the shell and the window's bridge answer with the same bytes. So a helper that reads the object directly checks something the page does not get.

I'll send the arguments as text through the session's own call and parse the text answer with `Json::parse`. The rest of the helper keeps walking `data.ket_qua` the same way. Keeping `cau_noi->goi` would leave one test on a road the product doesn't use. `Phien` probably needs a text-in, text-out call for this, and any other direct uses of `cau_noi` in this file still need a look. The returned pairs and statuses should be unchanged, which is what the existing tests pin down.